Fault injection in debug builds can only simulate one case: the graphics device being removed once. The recovery paths for a device that hangs and for a surface that fails once also need exercising, each selectable by its own build define, so they can be tested deliberately.

Right now CreateDirect3DObjects calls StartDeviceFault with no argument, and only when NOCTIVA_DEVICE_REMOVED_ONCE is defined. The fault header is included under that same single define. So the injector has exactly one behaviour, and nothing lets a build ask for a hang or a one-off surface failure. I want StartDeviceFault to take a fault kind, with the removed-once, hangs and surface-fails-once cases each picked by its own define. The include guard has to widen to cover all three defines, or the hang and surface builds will not see the declaration. Rather than adding a separate start function per fault, one function with a parameter keeps the call site in one place.

The defines are checked as an #if/#elif chain, so if more than one is set, only the first one takes effect. That is acceptable for a debug switch. The fault-kind enumeration and the new StartDeviceFault signature in the device fault header and its source still need writing, along with the injection logic for hangs and surface failure. A test build for each define should show that fault happening and the matching recovery path running.